When a medikit or similar healing item is armed and the pointer rests on a wounded soldier, nothing says what a click would do. Players should see, in the status bar, who would be healed, by how much, the AP cost and whether turns end, before committing.

BattleAids owns the map aids: MapOverlays for path preview and forecast, and OddsOverlay for shot odds over the map image. battleShown refreshes both and then reports a pending shot stop. Nothing covers the treatment case, so a healing click is made blind. I mean to add a HealHover object, built in the constructor's initializer list next to odds_ with the same Battle and map widget plus the status bar, since its output is a status-bar line and not a drawn overlay. It gets refreshed in battleShown alongside the other two. The header needs the include, the heal_ member and a healHover() accessor like odds().

Folding this into OddsOverlay is tempting, but that class answers firing questions, and mixing in the healing outcome would blur it. Edge cases: the pointer sitting off a square's middle still counts as that soldier, and moving to empty ground must clear the message. The test should pin the exact line, for example "Heal Raider Two: +4 wounds, 5 AP (his turn and yours end)". It should also check that the message clears off target, and that the real click applies exactly the forecast gain.